Outgoing INVITEs that open a new call carry two User-Agent headers: the one the SIP stack adds on its own and the one we append. Each message should carry exactly one User-Agent. Other messages, which the stack does not stamp, should keep ours.

Today extra_headers() always builds the Allow line plus, when g->ua.user_agent is non-empty, a User-Agent line. Every message gets that string, including the call-opening INVITE in call_make_call. For that INVITE, libre's session code already writes its own User-Agent from the text handed to sip_alloc, so the header is duplicated there. Elsewhere our header is the only one, so dropping it across the board would lose it on those messages. The narrowest fix is to let the caller decide. I'm giving extra_headers a with_user_agent parameter that defaults to true, so existing callers behave as before, and passing false only from call_make_call. Allow must still be emitted in both cases.

Whether other libre paths, such as re-INVITEs or in-dialog requests, also stamp their own User-Agent still needs a look. The comment states the assumption so the next reader knows why the INVITE is special. A test should capture an outgoing INVITE and assert exactly one User-Agent and one Allow header. It should also check that another request, such as a REGISTER or an answer, still carries our User-Agent, and that an empty user_agent yields no User-Agent header from us.